The tool process can get a launch ready ahead of time: it holds the job for the next launch beforehand, so that starting the tool is quick. Nothing verifies how this behaves. We need coverage showing three things. Each launch uses the job that was readied for it, and no duplicate keeper process appears. A reset readies the next launch. Turning the feature off leaves no child process of ours behind.

SnippingToolProcess can ready launches ahead once SetPrepareLaunches(true) is set. On POSIX the readied job probably sits behind an idle keeper process, and that keeper is our child. Because of this, ChildProcesses() no longer equals "what we launched". The fault-matrix teardown elsewhere already switches to checking LaunchedProcesses() for this reason. For this file I want a test that pins the readied behaviour. The risk is a launch that builds a fresh job and ignores the readied one. Another risk is a reset that forgets to ready the next job. A third is disabling the feature while a keeper is still alive.

The test installs a tool that sleeps, enables preparation and runs two rounds. A second round is what catches a reset that fails to ready the next job. In each round, StartProcessIfNeed must succeed and exactly one launched process should appear. ChildProcesses() should also report exactly one. If there is only one child, the tool took the keeper's job, because a spare keeper beside it would make two. Then ResetStatus and CancelExitWait should drain the launched processes. Finally, SetPrepareLaunches(false) must leave ChildProcesses() empty, and the message reports how many children remain.